The score-clearing notice runs its deletion pass in a way that keeps the interface thread tied up. The pass should run so that the windows stay free, with the bar still filling as batches finish. The user must not be able to dismiss the notice halfway through a deletion.

Today CClearScoresDlg::OnTimer calls m_pPass->Run synchronously, catches a CDaoException, resets the pass and then closes through CDialog::OnOK or EndDialog(IDCANCEL). The header comment says the pass runs off the interface thread. I want it on the session's database worker instead, in the same way CResultDlg now stores through CSession::Instance(). So the CDeletionPass is built without the db and started with a progress callback, a done callback and an error callback. The dialog closes only from the done or error callback. When there is no pass, it closes right away.

Because the pass is now asynchronous, the close box could end the dialog while the callbacks still point at this. I add a m_bDeleting flag and override OnCancel so that it ignores cancel while the flag is set. Both callbacks clear the flag before resetting the pass. A test should check that cancel is ignored during a pass, that the progress values arrive, and that a failure shows the error and ends with IDCANCEL.